When a game page in the embedded browser calls alert, confirm or prompt, the launcher should not pop up a dialog window and freeze the page's script. Players should never see a stray modal on top of a game, and scripts must keep running. The journey test should prove this: a game page that calls all three and then reports the results must get its report through, with no extra unnamed window showing. The test should also check that the login toast goes away on its own, and save a screenshot when returning to the launcher fails, so such failures are easier to diagnose.

The journey test serves a tiny game page, kGamePage, that only shows a heading. Once the game window opens, the test waits until the last path requested on the game host contains "journey_game", then takes screenshots. Nothing in this flow exercises JavaScript dialogs. If a game page calls alert, the browser would probably open a modal window owned by our process and stop the script until someone answers it. That is the behaviour we want to rule out.

I am extending the game page with a script that calls alert, then confirm, then prompt with a default of 'x', and then fetches a relative path built from the two results ('done/confirm-' + c + '/prompt-' + p). If the dialogs block, that fetch never happens. If they are suppressed, the fetch arrives at the portal, and the test can wait for a LastPath that starts with "/wd/done/". I print the path on failure so the actual confirm and prompt values can be read. I am not asserting exact values, because how confirm and prompt are answered (false or true, null or a default) is a handling decision made elsewhere. What the test must pin down is that the script keeps going. I also check that CountUnnamedViewable(pid_) is zero at that point, so no dialog window is showing. The earlier wait for "journey_game" in the path no longer fits: after the page's fetch, the last path is the done request. So the first wait becomes "RequestCount on the game host is greater than zero".

The same unnamed-window count is also how the test sees the login toast. Right now the test only waits for the toast to appear. If it stayed up, it would throw off the no-dialog check later. So after the toast screenshot, I wait up to 6000 ms for the count to go back to zero, which also confirms the toast times out on its own.

The return to the launcher was a bare ASSERT, which leaves nothing to inspect when it fails. I store the WaitFor result, shoot "5-not-back" if it is false, and only then assert. I also lengthen the settle sleep before the "5-back" screenshot from 1200 to 1500 ms, so the launcher comparison has more time to render.

The real suppression lives in the browser's dialog handling code, which I still need to review to make sure it answers confirm and prompt without opening any window. This test cannot tell a suppressed dialog from one that closes itself very quickly. The unnamed-window count taken right after the done request is the best practical signal I have.